The `info` command of pagewright-fwu prints the header, the version lists and the page layout of an update file, but not the file's size or SHA-256. The program's run record gives the size and SHA-256 of the file used in each run. Without those two values from `info`, nobody can tell which file on disk a recorded run used. `info` should print both, and its help and usage text should say so.

Today `Info` prints `File:` and then goes straight to `PageCount`, `PageRecordSize` and the derived data words per page, followed by the header counts and the sorted lists. The reader already opens and reads the whole file, so the tool should not open the file a second time to hash it. A second read could also pick up different bytes than the ones that were checked. The reader's result now has `FileSize` and `Sha256`, filled only when the read succeeds. They cover every byte read, including the trailing bytes after the last page record that the parser never looks at. So in the tool I only need to print `Size:` and `SHA-256:` right after `File:`, to add the SHA-256 to the main usage line, and to extend the `InfoUsage` text so it says the values match what the run record gives.

A refused file still fails before any of this is printed, so error output and exit status 1 stay as they are. The program-level test for `info` has to expect the two new lines. It should compute the expected values independently: the size from the file's bytes read directly, and the digest from hashing those same bytes. That way the test pins down both the output order and that the values match the file on disk.